The test bench stores projects only in a single local file. We now want projects and their stored connections to live in a shared server database, while each bench keeps its settings row and its working connection list in its own local file. Today the project store assumes one database for everything. It reads settings from, and loads the working list into, the same database that holds the projects. Saving under a new name can also race between benches for the next project number. The project store needs to work with both setups, and the single-file mode must keep working unchanged.

Right now `Projekte` holds one `Datenbank& db_` and uses it for everything. `anlegen` reads `Einstellungen::laden(db_)` inside the project transaction. `arbeitslisteLaden` clears `Verbindungen_Temp` and fills it with a single INSERT … SELECT from `Verbindungen` in the same database. Its Laufnummer is Pin2, plus 96 when Conn2 is 2. With a server this is wrong. SystemProperties and Verbindungen_Temp are bench-local, and a cross-database INSERT … SELECT cannot work.

The header gets a second reference, `lokal_`. The old one-argument constructor binds both references to the same database, and the new two-argument constructor separates `gemeinsam` from `lokal`. Then `anlegen` reads the settings from `lokal_`. In `arbeitslisteLaden` I compare addresses, `&lokal_ != &db_`, to pick the path. When both references point to one database I keep the existing transaction with its DELETE and single INSERT … SELECT, so the file-only case behaves as before. For two databases I read the rows with `db_.eachRow` into a vector of QVariantLists, using the same CASE expression and `ORDER BY Laufnummer`. I then write them into `lokal_` in its own transaction: a DELETE, then one INSERT per row. The read has to finish before the local writes start, so a failure in the shared read leaves the working list untouched. That needs `QSqlQuery` for the row callback. I could have copied the working list some other way, but buffering keeps the two connections from being interleaved and keeps the ordering explicit.

For `speichernUnter` the next number comes from `finden` and `naechsteNummer` and is then inserted. Two benches could pick the same number. Inside the shared transaction I call `db_.sperren("Projekte")` first. On the server that takes LOCK TABLE … IN EXCLUSIVE MODE. On SQLite it returns true, but only because a transaction is already open, and it fails outside one. That is fine here, because the call sits inside `db_.transaction`. Other benches then queue until this save commits. Readers are not blocked. The working list ends up written in the local transaction nested inside the shared one, as the header comment now says.

The tests become parameterised over both setups with `SpeicherFixture` and `R5D_AUF_BEIDEN`. They construct `Projekte(*f.db, *f.lokal)` and update SystemProperties through `f.lokal`. They check the working list through a `lokalAnzahl` helper: two rows, and Laufnummer 103 for Conn2=2 and 7 for Conn2=1. On the single-database run both references are the same, so the tests also pin the old path. Other callers that build `Projekte` still need a look to pass the local database where a server is in use.